Restoring a saved screen area or clearing the screen always puts the old row‑23 status field (columns 0‑16) back, even when no background job's progress line is showing there. Screens that draw their own text on row 23 get their content wiped or left stale. The field should be kept only while it really holds the progress line.

Right now keeps_status_field() only checks that the run is not unattended. So REST_EK saves the field before restoring the area and puts it back afterwards, and CZYSC_EKRAN saves it before the fill and restores it afterwards, whether or not the tick's progress text is in those columns. When a screen owns row 23, that screen's own cells get overwritten with whatever sat there before. I'll tighten the check to also need postep_w_polu_stanu(), which compares the text at kStatusRow, columns 0 to kStatusWidth - 1, with the progress line last shown and returns false when there is no console or no progress text.

Because that check reads the screen, order matters. I have to decide before the area is restored or the fill runs, since both change those cells. So I'll compute a local keep once at the start of each function. That also avoids calling the check twice and getting two different answers in REST_EK. CZYSC_EKRAN still saves the field every time, which is cheap.

Tests should cover three cases. First, a restore or clear over a visible progress line keeps it. Second, when row 23 holds other text, the restored or filled content wins. Third, unattended mode never keeps the field.